Preview Animation and Make Movie Sequence go straight from the counting run into rendering. The windows get no chance to make room for the preview once the frame count is known. A movie cannot be called off after counting and before its first frame is written.

Right now `previewAnimation` and `makeMovie` both call `RenderAnimation(RenderMode::Count, 0)`, return -1 if that gives -1, and then set `animating` and `frameSliderMax` and render. The front end has no way to step in between the two runs. I am adding an optional callback to each, defaulted to empty so existing callers and tests behave the same. For the preview it is a plain `void` hook that runs after a successful count, so the windows can rearrange themselves. For the movie it returns `bool`, and false stops the whole thing. An empty callback is skipped in both functions.

When the movie is stopped this way, I call `UpdateCurves()` before returning -1. The counting run has probably changed the curve state, and this puts it back. It returns before `animating` is set or the movie run starts, so no frame gets made. The header comments need to describe when each callback runs.

Tests should check three things. The preview hook runs once, and only when counting succeeds. A false from the movie callback returns -1 and writes no frames. A true lets the movie render as before.